The "Estructura de la tabla" tool button in the technical SQL form shows an icon looked up by name from the project's icon set. That icon is an export glyph, which misleads users, and the form depends on the custom icon loader only for this one button. The button should show a fitting icon that needs no project icon resource.

Today TFormSQLtecnico sets oBtnBmp1's icon through ICONO with the name "16_Exportar". The tooltip says the button shows the table structure, so an export icon says the wrong thing. It also ties the form to the TIconos header and to that icon being present in the project's resources. If the resource is ever missing, the button probably comes out blank. Qt's style already offers a detailed-view file dialog icon, and that reads well as "show the column list/structure". Using style()->standardIcon with QStyle::SP_FileDialogDetailedView gives the right meaning and always resolves.

With that done, ICONO is no longer used in this file, so I can drop the TIconos include and add QStyle instead. Other places that use ICONO still need a check, but they are not my concern here. A test should confirm the button's icon is not null and the tooltip text stays the same. The size and position passed to Colocar stay unchanged.